The function that matches a surface file against the map and builds the lump an import would write is called preview_surface_file. It prints no preview, which misleads anyone reading its callers. It needs a name that says what it produces, with no change in behaviour.

Today preview_surface_file matches the surface lines against the map. It writes an "Error: Unknown surface" line on err for each unknown surface and fills *edited with the lump the import would write. It returns INPUT_UNREADABLE or OUT_OF_MEMORY when those fail. The preview command calls it and then does the printing itself, and match_surface_text calls it too. So "preview" names a caller, not the function's job. I could move the printing into the function so the name fits, but match_surface_text wants only the lump and the error text, so renaming is the better fix. I'll use build_edited_lump. I'll also update the match_surface_text header comment, which cites the old name twice, and grep for any other references.

While I'm here, write_record_lines takes a parameter called block that is really the heading. I'll rename it heading and move it into a local block, so the signature says what callers pass. Behaviour stays the same, so existing tests of preview output and match_surface_text should pass unchanged. The point to pin down is that unknown-surface errors and the edited lump come out exactly as before.